When the proactive helper tool runs as root, the app lacks the rights to stop it: the kill signal is not delivered and the pid file cannot be deleted, so the helper keeps running. Stopping it should fall back to asking for administrator rights, so the user can always stop the helper.

Today FakeProcessControl's removeFile always erases the path from its files map. The fake therefore always behaves as if the app had permission over the tool, and the test suite cannot reproduce the root-owned case. In that case the pid file survives. Because sendSignal reports nothing back, the surviving file is probably the only thing the app can check afterwards. I am adding a foreignTool switch, default false, so existing tests keep their behaviour. When it is on, removeFile still logs "remove pid file" and records the path, but leaves the file in place. That mirrors what the real system does when the unprivileged delete fails.

The app-side fallback lives elsewhere and still needs a look. When the pid file is still there after the plain kill and remove, it should run one script. The test should pin the event order: "kill 4711 15", then "remove pid file", then "script". It should also pin the exact shell command, "kill -15 4711; rm -f '/tmp/quillomatics_proactive.pid'", and the AppleScript that wraps it "with administrator privileges". The normal case must run no script.